Looking up a player by client number is on the hot path: nearly every event line does it once or twice among a game's dozen or more entries. It should cost less. Results must stay the same: the first entry of a client wins, and a missing client gives -1.

Today game_find_player walks game.players one index at a time and returns the first entry whose client matches, or -1. The loop's own work (bound check, increment, branch) is a large share of each step, because the comparison itself is cheap. I plan to check four entries per iteration, reading from the vector's data pointer, and finish with a plain loop for the leftover entries. I am not switching to a client-to-index map, because it would probably need upkeep wherever entries are added or a client leaves. Keeping the linear scan keeps the order rule for free: within a block the four checks run in index order, so the earliest match still wins.

The risky parts are the boundaries. Counts of zero or not divisible by four must still reach the tail loop. A duplicate client must give its first entry, not one in a later block. An entry set to kClientGone must simply not match.

The test should cover 0 through 11 entries, so every remainder and more than one block gets exercised. Clients should repeat from the eighth entry onward. A client with no entry must give -1. One more case: mark index 3 as gone, and client 103 should then resolve to index 10 (found in the tail loop) only when 11 entries exist, and to -1 otherwise.